Some lines in the decimal code and its tests run past the column limit the project's formatter enforces. A long rounding condition, a comparison chain, a one-line function body and some test expressions need to be laid out the way the formatter expects. That keeps formatting checks clean and diffs readable, and behaviour must stay exactly the same.

In Decimal::arredondado, the condition that decides whether to bump the quotient is on one long line: dobro > divisor, or a tie where either the mode is MetadeAfastandoDoZero or q is odd. I only split it after the top-level ||. I keep every parenthesis where it is, so the grouping of the tie clause stays the same. Round-half-to-even and round-half-away-from-zero must behave exactly as before. paraDouble goes from a single-line body to a braced block. The nested ternary in operator<=> is spread over three lines, with the "? :" arms aligned the way the formatter lays out chained conditionals. The less/greater/equal order stays as it is. I won't rewrite the ternary as if/else or change any logic, because the point is only the layout.

The test file needs the same treatment. The adjacent string literals in the cp1252 comparison can be broken at the existing literal boundary without changing the bytes. The mode selection in decimal_arredondar wraps after the '='. The existing rounding and cp1252 tests already pin down the behaviour, so they should pass unchanged. No new test is needed.